The copying code keeps its own private way of telling whether two paths are the same file by device and inode, and the content-directory walk repeats the same idea with separate dev, inode and "has output" fields. I want one shared notion of file identity so both agree.

Right now this file defines, in its anonymous namespace, a FileId of dev and ino where zeros mean "none", an IdOf that builds one from a struct stat, and an IdAt that uses lstat, so a link is not followed. The content walk does the same work inline. It keeps has_output, output_dev and output_ino, and calls ::stat, which follows links, both for the output directory and in IsOutput. The two copies can drift apart, and the walk's three fields say in a clumsy way what one optional identity says. So I move the type and its helpers into a shared helper header and include it here. The code below keeps using FileId, IdOf and IdAt, so the header has to provide them under the same names and with the same lstat behaviour.

For the walk, the header also needs a variant that follows links, which I call IdBehind, to keep its old ::stat behaviour. FileId must also test as empty, since the walk checks `!output` before comparing. The quick inode check against the listed entry stays, so the system call still happens only on an inode match. Tests should check two things. Copying still notices when the source and destination are the same file. The walk still leaves out an output directory that sits inside the content tree, and walks normally when the output directory does not exist yet.